The code-page text literals used for the Polish user messages (the `_cp` suffix) should act as plain constants that can be stored in tables without turning every one into an owned, heap-allocated string. The bank descriptions and the rate-import test tables currently keep these messages as owned strings. Both should hold them as lightweight views, and every message shown to the user must come out byte-for-byte as it does now. The ECB "no table that day" test case also needs to ask for a day that really has no table in the recorded ECB data.

The `Bank` struct stores `missing_function`, `latest_failed`, `day_failed` and `bank_name` as `std::string`. The test `Case`, `Missing` and `Answer` structs do the same for `message`. Once `_cp` literals yield views instead of owned strings, these fields should become `std::string_view`. That only works if the literal's data has static storage, which I still need to confirm in the `_cp` definition. The knock-on effects are mechanical but easy to miss. Adding a view to a string or to another view does not compile in the standard we build with. So the "Na dzień … brak kursów walut w banku …" message in `fetch_rates` and the "Czy chcesz ponownie pobrać…" question in `import_rates` must build each piece as an explicit `std::string` before joining them. I prefer this to adding a custom `operator+` for views, because that would spread an unusual overload across the project.

In the tests, `std::string`'s constructor from a view is explicit. That means `expected.push_back(c.message)` stops compiling and becomes `emplace_back`. The `warnings()` comparison still works against a `std::vector<std::string>`, and an empty view still means "no box" because `empty()` behaves the same.

Separately, the ECB case asks for `kMarch15 - 1` and expects the "brak kursów" answer. That day is probably present in `kEcbBody`, which would make the case wrong for its name. I will move it to `kMarch15 + 1` and expect the message dated 2017-03-16, still with `MessageIcon::kInformation` and result 0. The tests should pin the exact message text for both banks and for the missing-library warnings, so any byte lost in the conversion shows up.